The result-query tests are harder to read and maintain than they should be. Almost every test spells out the same long builder chain, restating the standard section stiffness each time. One test wires up its own message and status sinks just to run an analysis. The test of which tables a complete solution needs is a list of thirteen near-identical lambdas, and the formatter has mangled it badly, including stray namespace-closing comments in the middle of the function. I want these tests short and readable, with the same checks and the same coverage.

Most tests in this file build their beam with `ModelBuilder().span(...).uniformEI(200, 10000)` and then list supports and loads one call per line. That turns a one-idea model into eight to eleven lines of setup. The shared test support already offers `test::Beam`, a span with the standard section. Its EI is 2e7 N m2, and 200 kN/mm2 times 10000 cm4 gives the same figure, so using it changes no model. Where a test already uses the stiffness in a closed form, as the clamped-element case does with `20e3 * 81 / (384 * EI)`, I keep that expression untouched. The file pulls `EI` from `test::closed`, and it has to stay the figure `Beam` uses. With `Beam`, most models fit on one or two lines.

One test does not fit this pattern: the element without stiffness. It sets E only over 0..4 and 6..10 and I over 0..10 by segments, so `Beam` is wrong for it. I keep `ModelBuilder` there. I split the chain across a few statements on a named builder rather than one tall expression. The Jumps test gets the same split, because its chain is still too long for one line even with `Beam`. The builder calls have to work on a named object for this, and `build()` has to be callable on it. The other suites already use `build()` through a const reference, so this probably holds, but I want to confirm it compiles.

The test that checks ValuesAt against units in the analysis calls `AnalyseCore` directly. It makes a `RecordingSink` and a `NullStatusSink` that it never inspects, then reads `.outcome` off the result. I switch to `test::AnalyseByCommand(s, folder.path())`, which returns the outcome, so the sinks go and so does the include of `analysis/AnalyseCommand.h`. I still need to check that the helper runs the same command path and leaves `s` in the units the comment there describes. The test exists to show that ValuesAt ignores the mesh being put back into kN/mm2 and cm4.

The HasExactResults test is the real mess. It holds an array of function pointers to thirteen lambdas, one per table. The formatter has wrapped the lambdas so badly that `}; // namespace` and `} // namespace kradon` comments sit inside the test body. A reader can easily think the namespace closes there. Reformatting alone would fix the layout, but the lambdas are still pure repetition. I choose pointers to members instead: the part of ProgramState (`mesh`, `equations`, `results`, `nodal`) and then a table within it. A small generic lambda copies the state, pops the last entry of `(t.*part).*table`, and expects HasExactResults to be false. That makes four calls, grouped by part, over the same thirteen tables.

I must not drop any table: NodeX and ElementLength; Displacements; NodeShear, NodeMoment, NodeDeflection and ElementFlexibility; ElementLoadStart, ElementLoadEnd, ConcentratedLoad, RestraintFlag, PrescribedDisp and SpringDiagonal. The checks for CalcError and the miscounted ElementCount stay as they are. One thing is lost: the old failure message named the table by its index. Now every failure points at the line inside the helper. I accept that, since the input names are grouped and visible at each call, though a scoped trace could bring the context back if wanted.

What the tests pin down stays the same: jumps at loads and interior supports, extremes placed where they are first reached, the sag on unequal springs, the overhang tip deflection, and the complete-table requirement. After the change each test should pass unchanged. The numbers they assert come from the same models.